The prompts in this input code print their error messages ("Wrong values inputted!", "Month number is out of range!") straight to the console stream. Failure messages should be reported the same consistent way as elsewhere in the program, rather than each call site formatting its own output.

Right now ask_number writes "Wrong values inputted!" followed by std::endl to the console when formatted extraction fails. ask_month does the same with "Month number is out of range!" when the month falls outside 1..12. Each site writes to the stream by hand, so how a failure looks is spread across call sites. The plan is to send both through a shared print_failure(console, message) helper declared in failure.h. Then the output format lives in one place. It still needs a look whether other files already use that helper or whether I have to write it. I also have to confirm that it flushes the way std::endl did, since interactive prompts depend on that.

Control flow does not change: both paths still return std::nullopt after reporting. Tests should pin down that bad numeric input and months of 0 or 13 produce the expected failure text on the console. They should also check that the function yields an empty optional, and that valid input prints nothing.